The helper that turns UTF-16 text into a QString is defined separately in several places. The main window has one built on `QString::fromStdU16String`, the skin loader has one that casts to QChar, and the status bar relies on an unqualified `qText`. These copies can drift apart. I want one shared conversion that the status bar, skin, clock faces and main window all use, so that text conversion behaves the same everywhere.

In the status bar, the text for the Timer, Stopwatch, Sunrise, Sunset and Internet Time fields goes through an unqualified `qText`. This file does not define that helper. It probably picks it up from one of its includes, and the faces code probably gets it the same way. The main window also has its own file-local `qText` built on `fromStdU16String`, and skin.cpp has its own anonymous-namespace copy. So the same conversion lives in several places, and it is not obvious which one a given call uses.

I will add one header, `ui/qt_text.h`, that defines `ui::qText`. The status bar, digital clock, face host and skin will include it and call `ui::qText` explicitly. The main window keeps its many short calls by adding `using ui::qText`. I prefer qualifying the calls over keeping each file's private copy, because a single definition cannot drift, and the explicit namespace shows where the function comes from. Any other local copies still need to be found and removed, or the calls could become ambiguous. A test should check that an empty string, non-ASCII text and surrogate pairs come out of the shared `qText` unchanged. It should also check that fields with no value, such as Timer, still fall back to "--:--".